Stepping a date by a huge count of years or weeks should raise a conversion error. Instead, the count wraps around in 32-bit arithmetic and silently lands on a nearby date. Scripts can pass such counts, so a step that is out of range must raise an error and never give a plausible wrong date.

Today IncYear multiplies years by 12 in int and IncWeek multiplies weeks by 7 and MSecsPerDay before the result reaches addMSecs. These products overflow. For example, 357913942 years times 12 wraps to 8 months, and 613566757 weeks wraps to 3 days. The date check then passes happily. The fix is to widen before multiplying, using qint64(years) * 12 and qint64(weeks) * 7 * MSecsPerDay. addMonths then takes a qint64. Because QDate::addMonths takes an int, I bound the month count first: anything above (LastDay - FirstDay) / 28 cannot be valid, so I call invalidValue before narrowing it with int(months). This avoids a second wrap inside Qt.

The test should cover the two wrapping counts and int's minimum for both functions, because negating or scaling INT_MIN is its own trap. It should also check that a legitimate large step, 2024 plus 7975 years, still reaches 9999-01-01. The test needs <limits>, which may not already be included in this file, so that needs a look.